Giving a port as a full device path, such as "\\.\COM12" or a virtual pair's "\\.\CNCA0", currently fails because the device prefix gets added a second time. Such paths should open as given, and a port name that names nothing should read as "no such port".

Today DevicePathForPort always puts "\\.\" in front of the name. A user who already writes the device-namespace form gets "\\.\\\.\COM12", and the open fails. The simplest fix fits the function itself: if the string already starts with "\\.\", I hand it back unchanged. Otherwise the short name gets the prefix as before. I considered stripping and re-adding the prefix, but leaving it as given is clearer. The test pins a COM number above nine and a virtual-pair name, both returned exactly, next to the existing COM11 and COM2 cases.

Error mapping also needs work. Path-not-found (3) and invalid name (123) should count as missing, not as another failure. Access denied on a folder should also mean no port. Since Windows reports that like a busy port, I check GetFileAttributesA only on ERROR_ACCESS_DENIED and pass a folder flag to OpenErrorFromWin32. The open-error tests update to match.